When a Help menu document such as the help page, the FAQ or the licence is missing, or cannot be opened because no program is set to open it, choosing the item does nothing at all. The user should be told which document could not be opened instead of being left guessing.

Today OpenHelpDocument returns void. It leaves early when the path is empty or SafeFileExists fails. Otherwise it starts Notepad for tag 3 or calls ShellOpen, and it ignores what either call returns. The header even says a missing document is not reported. That leaves the caller no way to tell the user. I'll make it return bool and fill a failed out-parameter with the document path. A missing file and a failed RunProgram or ShellOpen both count as failure, because to the user they look the same. An empty path, meaning an unknown tag, stays a silent success, so the caller doesn't report a document name that doesn't exist. I clear failed at entry so a reused string never holds a stale name.

Reporting belongs with the caller. The form's OnCommand will route through a handler, OpenHelpClick, which probably shows a message naming failed. The header comment and the declaration need updating to match. A test should check three cases: an existing document returns true with failed empty, a missing one returns false with failed equal to its path, and an unknown tag returns true with nothing named.